Every search a worker makes against the test listing site opens a fresh TCP connection. The client speaks HTTP/1.0 and never asks to keep the connection open. The server also closes connections after a few requests and has too few threads to hold many open at once. We want each worker to reuse one connection for all its jobs, even with the largest number of workers a run allows. That cuts connection churn in benchmarks and tests.

Right now the client sends only "Accept:" and "Pragma: no-cache" as fixed headers, so the site's post-routing handler sees an HTTP/1.0 request without keep-alive and answers with "Connection: close". The handler also compares against "keep-alive" in lowercase. I expect the client to send "Connection: Keep-Alive", and the library probably compares that spelling exactly, so I match it. Otherwise the library keeps the connection open while the answer says close. Beyond that, httplib's default keep-alive count is five, so I raise it to 1000, enough for a whole run's share of searches on one connection.

Kept connections hold a pool thread for as long as they last. With 16 threads, 64 workers would starve each other and the test's or benchmark's other clients. I size the pool at 80: room for the 64 workers a run may start, plus some spare. The one-second keep-alive timeout stays, so idle connections still give threads back quickly. On the client, the new header joins the fixed header list. The request test's expected headers then gain "Connection: Keep-Alive" ahead of "Pragma", and the Referer moves to the third slot. A test should check that an HTTP/1.0 request with "Connection: Keep-Alive" keeps its connection and that one without it is closed.